An undo's history record names each rename it takes back only by its two paths. When a later run has moved the entry elsewhere, a second undo can no longer tell which renames were already taken back, and it may try them again. Each undo's intent should name the rename it reverses, so this stays clear whatever later runs did.

Right now JournalWriter::Intend writes an "R" line with five fields: the sequence number, the identity, and the old and new path. Undo planning matches earlier undos against the run by comparing the path pair. Once the undo follows entries to where later runs put them, those paths stop matching the run's own paths, so the match fails. The stable key is the rename's number in the undone run. I'm adding a trailing optional argument, undoneSeq, that defaults to kNoSeq. When it is set, the line gets a sixth tab-separated field holding that number. Rename runs and callers that don't know the number keep writing exactly what they write today.

Extending the path matching wouldn't work, because the paths are the very thing a later run changes. The format moves to version 3. The parser accepts six fields only in version 3 and only for undo records, and it rejects kNoSeq as a value. Older records still settle by paths. Tests should round-trip an undo intent with the field, check that a rename intent is unchanged, and check that an undo with no number writes five fields.